Several texts the program shows are still hard-coded English: the log messages, the settings-file messages, the error-report window and the echo-test report. Switching languages leaves them untranslated, and several pad-link messages are missing in some languages. They should come from the built-in language tables in every supported language, so non-English users see a consistent interface, and the coverage tests should reflect this.

Today the main table's stStrings section holds 25 entries, and languages cover between 18 and 25 of them. These are the original window messages IDS_0 to IDS_8 plus later ones such as IDS_20. The link table's stStrings has 22 entries, but English alone covers all 22. The other languages cover 20 or fewer. The program's own texts for the log, the settings file, the error-report window and the echo report are not in any section at all. I am moving them into stStrings so they follow the language dispatcher, and I am filling in the missing pad-link translations. Adding a new section would need new plumbing. stStrings is already looked up by name with a fallback, so it is the simpler place.

The coverage rows need to change to match. Main stStrings grows to 74, and each language gains the same number of entries, which keeps the gaps the same. Link stStrings stays at 22, but most languages gain two entries. The comment on MainWindowStrings should say that the original messages come first, so the English prefix check still holds as texts are appended. The companion catalogue test should also check that Italian IDS_108 is now translated, and that IDS_105 still falls back to English. I also want a window test that shows each added entry's text really appears in the UI.